Setup speaks only English. Every title, button and message is fixed, and the licence comes from a single Setup.lic. People who package software with it cannot offer the installer in their users' languages. They also have no way to reword a built-in text.

What is wanted: a setup author names in Setup.ini which languages the setup carries. Each run then picks one, in this order: the language the command line asks for, then the user's own UI language, then English. The author should be able to override texts in Setup.ini, and can ship a per-language licence beside the default one. The uninstaller should speak the language its setup ran in.

Right now the configuration header declares ReadSetupIni and LoadConfiguration, and these read [Setup], [Pages], the lists and [Complete] into SetupConfiguration. They also load the licence from Setup.lic. Nothing records a language. Elsewhere, titles such as "Setup" and " Uninstaller" and the uninstaller's messages are constants, so everything the user sees is English.

The language has to be settled before any text is expanded. The completion message, Welcome and description texts are expanded during loading. So LoadConfiguration must read [Setup] Languages from the ini first and turn it into the built-in languages it names. Then it calls ChooseLanguage with the requested language, the user's UI language and that carried set, and speaks the result. Only after that does it call ReadSetupIni. Inside ReadSetupIni, the [Texts] list must replace texts before the later sections are read. I keep the raw Languages value and the chosen Language code on the configuration. Other code, such as the writer of the uninstall record, probably needs them; I still need to check. Language starts as "en" until one is chosen.

I split a Languages value at commas and blanks. I could have validated it inside the reader. Instead I expose two separate functions. CarriedLanguages gives the known languages in the author's order and leaves out unknown codes. UnknownLanguages returns the codes that match no built-in language, so a checker can report them rather than have them silently dropped. An empty value means every language. The licence file name for a language is Setup.<code>.lic. The loader falls back to Setup.lic when that file is missing.

For [Texts], a line whose name ends in the spoken language's suffix ("NextButton.de") must win over the plain line, whatever order the lines come in. So I apply the plain lines in one pass and the suffixed ones in a second. The suffix compare ignores case, and names that match no text are ignored. Tests should pin down several things: how codes split with repeated separators and tabs; that order is kept and unknown codes are dropped; that the licence file name comes out right; the fallback to Setup.lic; that a suffixed text overrides a plain one in either order; and that the completion message comes out in the chosen language.